FunctionEvaluator::inverse accepts a NaN or infinite lowerBound or upperBound, and also a bitResolution below 1, and runs on them anyway. The result is garbage instead of an error. Non-finite bounds and a non-positive bitResolution should be refused with a clear std::invalid_argument, the same way bad bounds already are. The tile-tensor inverse should refuse the same inputs with the same messages, and the header should document these limits.

Today validateInverseBounds refuses three cases: lowerBound above upperBound, a negative lowerBound, and an upperBound that is not positive. A NaN passes all of these comparisons. An infinite upperBound also passes, and so does an infinite pair. inverse then computes a = 2 / (lowerBound + upperBound), which comes out as NaN or as a zero scale, and the iteration silently produces nonsense. bitResolution is not checked at all, even though the documentation promises bitResolution - 1 refinement rounds.

I'll add the finiteness checks after the existing comparisons in validateInverseBounds. That keeps the order of existing messages unchanged: -inf still reports "non-negative" and (inf, 2) still reports "larger than". I won't fold bitResolution into validateInverseBounds. Instead I'll add a separate validateInverseArguments that checks the bounds first and then bitResolution < 1, so a caller that only has bounds keeps working. inverse and TTFunctionEvaluator::inverse both switch to the new function. Tests should pin down the exact messages for nan and inf in each position, the bounds-first order when both are bad, rejection of 0, -1 and INT_MIN, and that the ciphertext and its chain index are left untouched after a refusal.